The concurrent-rewrite read test can bring down the whole test binary. If its read loop ends early, through an escaping exception or a failed assertion, the writer thread is never stopped or joined. The test should stop its writer on every path and report a normal failure.

Today the test starts a writer thread that keeps rewriting the table, then reads 150 times inside try/catch. Only after the loop does it set stop and call writer.join(). That join is reached only when the loop finishes normally. The reader's fault handling is changing: a stable fault is now thrown at once unless the file changed within the last second, where before it needed the same stamp twice. So a read error the loop does not expect becomes more plausible. If anything leaves the test body early, a joinable std::thread is destroyed and std::terminate runs, so the whole binary dies with no test failure reported.

I'm adding a small local guard object built right after the writer starts. Its destructor sets stop and joins, so the writer ends on every exit path. This is simpler than wrapping the loop in another try/catch that has to rethrow. The explicit join after the loop goes away, so there is no second join. I keep the existing stop = true after the loop. The code after the loop reads the table again "once the writer is done", and it still needs a look to check whether it depends on the writer having fully finished by then. The test should pin down that whole plus busy reads still total 150.